When a motion capture (.bvh) is retargeted onto the figure, the feet slide where the capture holds them still, and ankles can sink below their resting height. Feet should stay planted when played back. Callers that want the raw capture should still be able to ask for the feet exactly as the capture's joint turns place them.

Today PlaybackFrames passes a .bvh path to ReadMotionCapture, and ReadMotionCapture reads it and hands the motion to RetargetMotion. Each frame the figure then takes is simply the capture's joint turns laid onto its own proportions. Because the figure's legs differ from the capture's, and travel is only scaled by figureLegs over captureLegs, a foot the performer kept still drifts, and an ankle can go below the floor. The fix is to plant the feet inside RetargetedMotion itself. It works out once where each foot is held, and each Frame solves the legs against that, so every consumer of the retargeted motion gets it.

This header's PlaybackFrames also needs a way to turn planting off. I'll give it a plantFeet parameter that defaults to true, matching the defaults further down. That keeps existing callers unchanged, and it keeps the report argument where it is in the argument order. The parameter only matters for motion-capture files. The program's own animation files ignore it. A test should pin down that, with planting on, a foot the capture holds still keeps its ankle still and never drops below rest height. It should also check that with planting off, the frames equal the unplanted capture frames.